The screenshot tool renders the window in four states, but only on the default light palette and always in the untranslated source language. Anyone reading the project page cannot see how the app looks on a dark desktop theme, and the screenshots never show the interface in the user's language, even on a system with a translation available. I want the tool to also write a queue screenshot taken on a dark palette, with the same content as the light one. All screenshots should come out in the language of the environment the tool runs in.

Right now main builds a QApplication, checks for the output folder argument, sets up a view model with its own settings file and an optimizer that never finishes, and then writes the empty, queue, drop and resize screenshots. Each one comes from a scoped block that builds a MainWindow on the model, sizes it to 1180 by 760, shows it and passes it to save. Nothing touches the palette, so every image uses whatever the platform style gives, which is normally light. No translator is installed either, so the strings stay in the source language.

For the language, the app probably already has a Translations helper that loads the translator matching the locale. I will construct one right after the QApplication and before the argument check, so it lives for the whole run and every window built later picks up the translated strings. This has to come before any widget is created. I still need to look at whether Translations has to outlive the windows, which keeping it as a local in main takes care of. The header comment needs to say that the output follows the environment's language.

For dark mode I could set an environment variable or pick a dark style, but that depends on what is installed on the machine running the tool and would not be reproducible. A fixed palette built in code gives the same result everywhere. So I will add a helper that returns a QPalette with the Breeze Dark colors for every role the widgets probably read: window, base, alternate base, text, placeholder, button, the bevel shades, highlight, link and tooltip. The disabled group needs its own grey for the text roles, otherwise disabled buttons in the queue would show bright text and look enabled.

The dark shot reuses the queue state exactly: same model, same jobs, same window size, written as screenshot-queue-dark.png. It goes in its own block right after the light queue block. In that block I save QApplication::palette(), set the dark one, build and save the window, and then put the saved palette back. Restoring it matters because the drop and resize shots come after and must stay light. Creating the window after the palette is set avoids depending on the palette-change propagation.

One edge case is custom drawing. If the delegate in the job list or ContentView uses hard-coded colors instead of palette roles, the dark shot will show them as light patches. That is not something this tool should hide; it is a useful signal, and I will check those files once the image is produced. The ok flag chain stays as it is, so a failed save of the dark image also makes the exit code fail.

There is no unit test for this tool. The check is to run it and confirm there are now five PNGs. The dark one should have the same layout as the light queue shot, with dark backgrounds and readable text. The drop and resize shots should still be light. Running it with a translated LANG should give localized labels in every image.